When many roster rows are highlighted, finding their wrestlers on the bout board and their bouts gets slow. This work reruns at every change of the highlight. It should stay quick for a long highlight and still give the same places as a wrestler-by-wrestler lookup.

Today Session::HighlightedBoardWrestlers walks the highlighted rows. For each roster entry it calls board::FindWrestler, which probably scans the board. It then checks the result against the places collected so far with std::find, so a long highlight costs roughly keys times wrestlers plus keys squared. BoutsOf has the same shape: it tests every bout against every wanted wrestler. My plan is to have the session only gather the keys and hand them to a shared BoardPlacesOf helper. For a handful of keys, up to 16, the helper still calls FindWrestler. Beyond that it builds a table from key string to place once. Duplicates are tracked with a flag per board place. I also exit early when the board or the highlight is empty.

The subtle edge case is a wrestler who was scratched and entered again. The table has to pick the same place FindWrestler does: the first place not scratched, otherwise the first scratched one. Keys not on the board are skipped, and the order of the keys is kept. BoutsOf should mark the wanted places in a vector<bool> first. A test should check that both small and large key counts agree with the FindWrestler loop, using a re-entered wrestler, a scratched one, a duplicate key and an unknown key. It should also check that the bouts returned match a brute-force check.